The test-only probe module does not yet exercise several parts of the frame that now need coverage. Nothing checks a `with` block left by a plain C++ exception that sets no Python error. Nothing checks a context manager held inside a native generator that is suspended, refuses to close and is later thrown away. The record helpers are not reachable from Python at all. The generator samples also keep values across yields in plain owning references rather than the holder meant for that. These paths need probes so tests can show they behave like the plain-Python twin and do not crash or leak.

Today `echo` and `delegate` keep their working values in `Obj` variables that live across `co_yield` and `co_await yield_from`. An `Obj` in a coroutine frame is only an owning pointer. The generator machinery does not know about it, so it is not part of the held list that `resume` links in and that `destroy_frame` walks. `destroy_frame` now calls `abandon()` on every held value when it destroys an unfinished frame, so the samples should show the intended pattern: `Local` for anything that survives a suspension. That means `value`, `error`, `result` and `done` become `Local`. Access goes through `->` (as in `error->str()`), and `.get()` is used where a plain handle is expected, such as `new_tuple` arguments and `co_yield`. `count_up` and the others that hold nothing across a yield stay as they are.

The first missing probe is `with_native_failure`. A `With` is opened on the manager and, if the flag is truthy, a `std::runtime_error` is thrown with no Python exception set. The `With` destructor then runs during stack unwinding with the error indicator empty, which is a different path from the `PyError` case `use_context` already covers. I need `<stdexcept>` for this. A test should confirm that the manager's exit runs exactly once, that some Python error comes back to the caller instead of a fatal error or a silent `None`, and that the falsy case returns `None` with a normal exit.

The second is `stubborn_with`. It mirrors `stubborn_tempdir` but holds an arbitrary manager, yields `context.value()`, and swallows `GeneratorExit`. Closing it should give the usual "ignored GeneratorExit" outcome. The frame stays suspended with a live `With` on its held list, so dropping the last reference goes through `destroy_frame` with an unfinished handle. That is exactly where the new `abandon()` loop and the state change to `finished` matter. A test should close it, then delete it. It should check for no crash and no failed `KV_ASSERT`, and pin what the manager observes. That observation is probably whatever the twin's behaviour is for a generator that is abandoned while inside a `with`. I still need to check how `With` handles `abandon()` before I write the exact expectation.

The third pair covers the record helpers from `records.hpp`. `dict_in_place` wraps `reads_dict_in_place` as a boolean, and `record_value` wraps `field<"value">`. These are thin wrappers. The tests should feed both an ordinary instance with a `__dict__` and one that cannot be read that way, such as a slotted class or one with a property named `value`. They should check that `record_value` agrees with `getattr(record, "value")` in both cases.

All four new functions need registering in `module_body`. `with_native_failure` takes `manager` and `fail`, the record helpers take `record`, and `stubborn_with` is registered with `.generator` and a `manager` parameter. The header comment says the twin holds the same definitions, so it probably needs matching Python versions where they make sense. `with_native_failure` has no exact Python analogue, so its twin may raise an ordinary exception instead. That needs a decision when I look at the twin.